When a bootloader block is placed on a device that cannot take a loader, the build only shows a hint and goes on, producing a program without the loader the user drew. The build should refuse that block with an error naming the block and the device.

Today TOBoot::CollectRequirements checks BootLoaderAvailable() and, when it fails, shows NoLoaderMessage as an mkHint with the device name. It then returns without setting BootLoaderUsed or BootLoaderSize, so the program is generated as if the block were absent. That outcome gets reported as a success even though the drawn design cannot be honoured. Turning the hint into an error inside CollectRequirements would come too late, because requirement collection is part of generation. The UART and LCD blocks are getting a Check step that refuses before any source is written, so the boot block should work the same way. I add TOBoot::Check, which reports mkError with the block's Name and PicDevice.Name. The message text probably needs a placeholder for the block name, and that still needs a look.

CollectRequirements keeps its early return so that nothing is reserved. It no longer shows a message, because otherwise the same problem would be reported twice. The test should check, for a device like PIC12F509 and one like PIC16F628A, that Check shows exactly one mkError of message 96 containing both names. After that, CollectRequirements should emit nothing and leave BootLoaderUsed false and BootLoaderSize at zero.